Each time the settings command runs, a fresh command object and message sink are built and then thrown away when the call returns. Anything the command keeps or still needs after that call is lost or left pointing at freed objects. The command and its message sink should live as long as the application and be torn down cleanly before the main frame.

Right now RunSettingsCommand builds a QtMessageSink and a CSettingsCommand on the stack, calls OnSettings, and lets both die on return. CSettingsCommand takes the sink by reference, and OnSettings gets the frame. If the command keeps state between runs, or still needs the sink after OnSettings returns (probably through a dialog or queued work), that state resets every time or points at a destroyed sink. I'll hold both in members of the app object and create them lazily on the first call, so later calls reuse the same instance. The sink is built before the command because the command keeps a reference to it. The sink is also tied to m_frame at creation, so the frame must still exist at that point.

Destruction order matters. In ~CTorvanApp I reset the command first, then the sink, and both before m_frame and m_document. Otherwise the command could outlive its sink, or the sink could outlive the frame it was given. The header needs the two new unique_ptr members, and that still needs a look. A test should call RunSettingsCommand twice and check that the second call reuses the same command. It should also check that tearing down the app destroys the command before the sink and frame without crashing.